Pulse intervals are measured only from the moments messages arrive, so transport delays distort them. A beat that follows a stretch where the sensor's pulse was not ready also logs that whole stretch as a heartbeat. The pacer should use the sensor's own interval where one is given, and beats across such gaps should still step the pacer but stay out of the cycle mean and the graph.

Today the sensor state queues only a tick per armed pulse rise. In stepPacer this file hands each tick to gui.session.onBeat, which measures the interval as the difference from the last beat's tick. That difference includes whatever delay the message took to arrive. If the pulse went to searching and came back, it also swallows the whole outage as one heartbeat. The messages now carry the sensor's measured interval and a gap bit. To let the session use them, each queued beat becomes a SensorBeat that holds the tick, the carried interval and whether it counts. The header include moves to brix_message.hpp, and the loop here iterates SensorBeat by const reference and passes each one through.

Some beats carry no interval, such as a rise after a not-ready stretch. For those, the sensor state has to remember that the pulse was not ready at some point since the last beat. The session keeps its tick overload by wrapping the tick into a SensorBeat. It still advances lastBeatTick from the ticks even when it uses the carried interval. A test should feed rises with intervals, one with the gap bit, and one without an interval after searching. Every beat should step beatInPhase. Only counting intervals should reach beatIntervals and cycleTimeMs, apart from the first wait, which stays in the graph but not in the mean.